The loader has no test proving it refuses an input file that another program rewrites while it is being read. Such a change is easy to miss when the size stays the same. The test build needs a way to alter the input partway through reading, so the loader can be shown to report it can't read the file rather than load either version.

The test-build hooks header declares only output-side hooks today: the fault plan for a failing flush or close, the flush counter, and PlanFaults. The input side already reads in small pieces, and InputPieceSize gives 5 bytes in the test build, so a short script is read in several pieces. What is missing is a way to act between pieces. I am adding a callback, AfterFirstInputPiece, that runs once after the first piece is read, the way another program writing to the file would at that moment. The hooks source keeps its own piece counter and fires the callback from AfterInputPiece. PlanFaults resets that counter along with the flush count, so each test starts clean. I choose a plain std::function over a new FaultPlan field because the action is arbitrary test code, here rewriting a byte in place, and is not a flag. Probably the reader loop then needs to call AfterInputPiece after each piece. That still needs a check.

The test rewrites byte 8 in place, so the size stays the same and the modification time moves on. It backdates the file by an hour first, so the new time differs even when the file system's clock step is coarse. It covers both whole-file and value-table loads. It pins that the load returns 0 and prints exactly the "Can't read file …!" error. It also clears the callback afterwards, so later tests are unaffected.